The helper that handles values for block method arguments of event action parameters has no Objective-C runtime face. Its class methods, handleValueWithEventActionParameter:value:model: and method_handleValue, cannot be reached by name from the runtime the way other model classes now expose theirs. It needs the same runtime exposure.

Right now EventActionParameterBlockMethodArgumentHandleValueHelper has a static handleValue that dispatches on binding->kind(). It also has method_handleValue. Neither is registered with the runtime, so callers that look up selectors by name find nothing. The other model classes, such as EventAction, VXFunction and VXFunctionInvocation, each get a declareRuntimeFace taking an objc::ClassDeclaration. I'll follow that pattern here, so I include Runtime/ClassDeclaration.h and define declareRuntimeFace. The matching declaration in the header still needs a look.

Both entries are class methods. handleValue goes under its Objective-C selector. method_handleValue is odd: the entry it builds names the parameter class, not this helper. So it can't be a described method of this class, and I register it directly by name with a comment saying why. A test should resolve both selectors on the helper class. It should also check that the handleValue selector reaches the same dispatch as the C++ call.